The 14-byte BMP file header ("BM", file size, reserved words, pixel data offset) is assembled by hand wherever a bitmap file is written. The layout should be defined once, next to the BMP header size and parsing code, so every writer produces the same bytes.

Today `writeBitmapFile` builds the header in place. It initialises `head` as `{'B', 'M'}`, then calls `putLe32` at offsets 2 and 10. The reserved words at offsets 6–9 are zero only because aggregate initialisation clears the rest of the array. That knowledge of the layout sits at the call site, away from `kFileHeaderSize` and `BmpHeader` in the bmp format header. I'll add a small constexpr writer there that sets all four fields, including an explicit zero for the reserved words, so it no longer depends on the caller's buffer being cleared. Because it is constexpr it can also be checked at compile time. The header then needs byte_order.h directly.

The writer should call the new function on a zeroed `head`. It still zeroes the buffer because the info header follows at offset `kFileHeaderSize`. The writer can probably drop its own byte_order.h include and get it through the bmp header, but that needs a check. Alongside this, the row-stride callers move to `packedRowStride` from packed_bitmap.h, so the PNG reader no longer needs the bmp header. A test should pin down the byte layout:
- 'B' and 'M' at offsets 0 and 1.
- The little-endian size at offset 2.
- Zeros at offsets 6–9, even when the buffer starts filled with nonzero bytes.
- The offset at 10.

It should also confirm that written files are unchanged byte for byte.